When a launched program fails to start, the operator's error box has a title, but the launcher test never checks what it says. Errors raised by our own routines should carry the program's executable name as their source in the title, as the platform's errors do. This test should pin that exact title.

The test ProgramaQueNoArrancaPasaPorElDialogoDeErrores runs MenuExes for "Shell:Digitalizador.exe" and checks only that r stays 0. It never looks at the message box the failure goes through. Tests elsewhere have done the same with error titles, checking only that the routine name is in them somewhere. The titles of our own routines' errors should read as the platform's do, with the executable name as the source. A loose contains-check on the routine name would still pass if the source part were wrong or missing.

I want the test to compare the whole title: Sistema::NombreEjecutable() + " - MenuExes Aviso al operador!!! - 2 ". The expected value is built from the same helper the program uses rather than a literal, so the test does not depend on the binary's name. I first assert that guion.Mostrados() is not empty, so a missing dialog fails cleanly instead of reading front() of an empty list. The test needs to include platform/Sistema.h. The login test moves to the same exact form, and the new lookup test uses it too.